Reading or setting a node's values currently depends on process-wide tree state: the record version, the card sealer and the order flag are globals. Merging three trees (ours, theirs, base), or handling documents side by side, means every such call either silently uses whatever global is set or has to flip it and restore it afterwards. Node values should be read and set against the settings of the tree the node belongs to, passed in explicitly, so that concurrent documents and merges cannot interfere with each other.

Right now readNodeValues writes a card into a CValueRecorder through node.save, which reads the global record version. So it saves NodeTreeState::recordVersion(), sets it to kWalletFileVersion, saves, restores the card's position and puts the version back. setNodeValues calls node.load with kWalletFileVersion, and anything else the load needs comes from globals too. Category save still takes the sealer, the order flag and the version from those globals too, so these globals are what couple value reads to whichever document is current. I am giving both functions a const TreeContext& and passing the caller's tree. For the classic layout I copy it and override recordVersion with kWalletFileVersion. That copy replaces the save-and-restore, so an early return cannot leave a changed global behind.

I also clear rewriting on the copy. Recording values must not count as a real rewrite of the file, which matters most because the card's position is put back afterwards with setPositionIn on the same copy. load takes a mutable context, so setNodeValues loads into a local copy and the caller's context stays unchanged. TreeMerger has to pass input.context into every read and set, isConflictCopyOf included. The header needs a forward declaration and an updated comment, since icon names now depend on the context. Tests should check two things. A card read under a context with a different recordVersion still yields classic-layout values. After reading, the card's position and the caller's context are unchanged.